The transparent clock is reshaped on every tick by sending each glyph's full list of rectangles to the X server. That traffic repeats for every change of the time. I want each reshape to be a short request. The clock must still show exactly the right strokes when its font changes, in size or in weight, and again when it returns to a font it used before.

Right now `glyph()` draws each character once into an image and caches a `Glyph` in `glyphs_`, holding its region and box. Each cell's window is then shaped from that region's rectangles, which go over the wire every time the character changes. I'll keep the cache but add a 1-bit pixmap per glyph, the size of its box, made the first time the glyph is shown. I'll fill it with a single GC I create lazily. Reshaping a window then means naming that mask and an offset (the pen plus the box's top-left), and I skip the request when the cell already has that mask and offset. A per-window shape, or rectangles every time, would keep resending the same data even though one digit's mask can serve every window that shows it. A glyph with an empty region gets no mask.

The risk is staleness. Masks live on the server, so a font change has to free every pixmap, clear `glyphs_` and reset each cell's mask and offset, so no window keeps a mask that is gone. How the font change is noticed still needs a look. The destructor has to free the pixmaps and the GC too. The test should show all ten digits, then switch to a smaller font, then a bold one, then back to the first font, including digits seen earlier. After each step it checks `shape_is_exact` and that clock windows exist. That last step catches any reuse of a flushed cache.